When a module is rewritten in place after the host has read its headers but before it takes its private copy, the host is meant to check the new bytes as a whole. That already holds when the new file's segments are laid out differently. It is probably not right when the segments match and only the checksum stamp's note has moved within its segment. In that case the stamp the host compares against sits somewhere else. A correctly stamped module rewritten this way should load cleanly, with exit status 0 and nothing on stderr, and a test should guard this.

The test IsWhatIsCheckedWhereTheFileIsRewrittenBeforeItIsCopied copies the "completing" fixture to the module path, runs CORVALEN_HOST, and has the file replaced mid-run by one of several rewrites. A relaid, stamped file is expected to succeed. A damaged file is expected to fail with kDamaged, and a truncated one with kChangedWhileRead, both with status 2. The comment already says the outcome must hold whether the copy's headers lay the file out as before "or otherwise". The only "otherwise" exercised, though, is different segments. Nothing covers identical headers with the stamp's note in a different place. As the copy is made, the checksum leaves out the word at the slot found from the earlier headers. If the note has moved, that is the wrong word. The host then probably reports a good module as damaged, or checks the wrong region. The fix in the host is elsewhere, and I still need to look at how it finds the slot when it verifies the copy.

To build the case I start from the fixture and locate .note.gnu.build-id and .note.corvalen.checksum through ModuleBytes::section. I assert that the checksum note comes directly after the build ID's note, so that swapping them leaves every other byte and every segment where it was. Then I swap the two notes in place and run stamp on the result, so it is a valid stamped module whose stamp sits at the build ID's old offset. This is narrower than inventing a new layout, and it singles out the exact situation where the segment comparison sees no change.

The new rewrite expects an empty stderr and status 0, the same as the relaid one. The damaged and cut cases stay as they are, so loosening the check cannot pass unnoticed. I also widen the comment to name both variants, the segments or only the stamp's note. The ASSERT on adjacency makes the test fail loudly rather than quietly if the fixture's note order ever changes.